On 上期所 contracts, today's lots have to be closed with 平今, but the order entry panel gives no visible way to choose it; only other panels can. Closing a position that includes today's lots, and quick reverse in particular, sends a plain 平仓. For these contracts the panel should offer 平今 as a choice of its own and close today's lots with it.

Today the panel's 平今 radio has no visible control; it gets set only when another panel calls ChooseCloseToday. StartOrder sends the form snapshot as one order, so closing a 上期所 holding that mixes today's and earlier lots goes out as a single close. Quick reverse therefore records 平仓 for lots opened today. I want the 平今 choice shown whenever the entered code is a 上期所 contract, through a helper similar to ApplyQuote that runs after a quote or code change. I also want a close split into legs: today's lots as 平今, the rest as 平仓. The splitting logic probably belongs in positions/close_split.h as CloseLeg values so the positions panel can reuse it. Keeping it out of the dialog code is the reason.

I send the legs one after another through StartLeg, starting each leg only once the previous one is accepted. Otherwise a refusal partway through would leave some legs already sent with nothing to show for them. The continuation reports the outcome of the last leg sent, and a form with one leg behaves exactly as before. Edge cases are a close that covers only today's lots, or only older ones, and non-上期所 codes, where no split should happen. Tests should pin down that quick reverse on a 上期所 long records 平今 and then 开仓. They should also check that ChooseCloseToday still checks the 平今 radio.